The text-window commands reach straight into the script machine's context for state that other parts of the game own: the text window, the sound state, the history log, the button groups, plus the machine's own runner and save stream. Through one shared header, every subsystem's record is pulled into the machine. That makes the machine depend on all its neighbours, and any change to one of them ripples everywhere. The text-window commands should keep exactly their current behaviour while reaching each piece of state through the subsystem that owns it, so the machine no longer has to know those records.

Today every command here takes a VmContext and reads its members directly. cmd_text_hide tests vm.text.bInit, and both it and cmd_text_show set vm.runner.bYield. cmd_text_set_btn writes vm.text.dwButtonGroup and clears vm.buttons.groups[group].dwLockLength. cmd_enable_voice_cut and cmd_is_voice_cut use vm.sound.bVoiceCut. cmd_text_redraw toggles vm.history.bDisabled around the redraw. cmd_text_clear_buffer wipes vm.text.szMessage and vm.save.szSaveText. All of this only compiles because engine/game_state.h includes the action, effect, save, history, tips, sound, text-window and UI headers, so that VmContext can hold those records as plain members.

The need is to break that coupling. The machine's header is being cut down to the few words it steers by every frame: the text window's wait words, declared as a small record that the window's own record derives from. Everything else moves out of VmContext into the game's record. Once that happens, vm.text, vm.sound, vm.history and vm.buttons stop existing as members. This file has to go through accessors instead: text_window(vm), sound_state(vm), history_log(vm) and button_system(vm). The machine-owned pieces, runner, save and tempMem, go through machine(vm).

One alternative would be to keep game_state.h as a catch-all and only rename the members. That leaves the machine including every subsystem, so it would not solve anything. Another would be to hand each command the narrow TextWaitWords record. But these commands touch far more of the window than the wait words: lpBase, szVoice, icons, szPage, dwTextMode, and the page geometry. They belong to the text subsystem, so they should ask for the full TextWindow through the subsystem's own accessor. Where a function already binds a reference, as in TextWindow& tw, only the binding changes and the body stays put.

A few details need care. In cmd_text_vn_br and cmd_text_clear_buffer, sizeof is taken on an accessor call. It is unevaluated, so it still yields the array size and calls nothing. Some commands now call text_window(vm) more than once, such as cmd_text_set_icon_mode and cmd_text_set_line_interval. That is fine only if the accessor returns the same reference each time, which I expect but should confirm where it is defined. cmd_text_window_set_alpha still calls engine::player_settings(vm). With game_state.h gone, that probably needs engine/system_settings.h. The button groups probably come from ui/ui_state.h, and the text_window and history_log declarations from their own headers, so I include text_window.h, sound_state.h, history_entry.h, ui_state.h and system_settings.h directly.

The same rewrite has to happen wherever these members were used. The text line code also uses sound_state, history_log and machine(vm).save and .runner, and the save code moves to machine(vm).tempMem, machine(vm).save and engine::system_record(vm).settings. The game's record has to define the accessors and derive the window record from TextWaitWords. Any file that relied on game_state.h transitively for a neighbour header will fail to build until it includes that header itself.

Tests should pin down behaviour, not layout. text_hide while uninitialised or skipping returns 1 and shows nothing. text_set_btn with 0xFFFFFFFF stores kNoButtonGroup, and with a valid group it stores the group and zeroes that group's dwLockLength. A group at or above kButtonGroups logs and returns 0. enable_voice_cut followed by is_voice_cut reads the flag back. text_clear_buffer empties both the message and the save text. text_redraw leaves history enabled afterwards. text_vn_br appends "<br>" within the page buffer's size. Finally, the build itself should confirm this file no longer needs game_state.h.